When the folder selected in the folder tree is deleted or moved away behind the program's back, the tree quietly moves its selection to a sibling while the picture list, caption and status bar keep showing the folder that no longer exists. If the way to the folder is collapsed in the tree, nothing notices at all. The tree should instead select the nearest folder above that still exists and tell the window to show it. A click on the already selected node should also show that folder again. The tree should not reread folders more often than needed.

Right now SyncChildren drops every row whose name is gone from the disk. When that row holds the current index, QTreeView hands the selection to a neighbouring row. Because SyncChildren sets following_ around the removal, CurrentChanged stays silent. So the tree ends up on an unrelated sibling and FolderChosen is never emitted, which leaves the list on a dead folder. Before removing a row I check whether it, or anything below it, holds the current index (a small HoldsSelection helper). If it does, I set the current index to the parent item and record that the selection moved. After each outside reading (FoldersChanged, NodeExpanded, RereadFocusedNode, Refresh) I emit FolderChosen for the focused folder once, and only if the flag was set. I use a flag rather than emitting inside SyncChildren because SyncChildren recurses and runs in the middle of other work.

Closed nodes are not watched, and a folder's own watch does not report that it was moved. A changed path can therefore belong to a node whose folder is itself gone. I walk up with NearestExisting to the first ancestor that is still a directory and sync that level. The same walk goes into ChooseNode. I also connect the view's clicked signal to ChooseNode, so clicking the selected node emits FolderChosen even though the current index does not change. That lets the user get back to a folder the list has left. The receiving side has to ignore a choice of the folder it already shows. Otherwise every emission would browse again, so the main form probably needs to compare the choice against the list's root folder. The picture list model should also leave a gone folder by itself when it rebuilds or rereads.

Today SyncChildren also recurses into every existing child. For each loaded child that means another directory read, so opening one node rereads the whole loaded subtree below it. ShowFolder makes this worse: it expands from the node's parent upward, so each expansion resyncs everything already opened below it. I give SyncChildren a reach. Level syncs only the node itself. OpenBelow descends into children that are expanded. AllRead, used by Refresh, descends into every loaded child. Unread children are always visited, but only to fix their placeholder expander. ShowFolder collects the way down and expands it from the top, with opening_ set so that NodeExpanded skips UpdateWatches until the end, where UpdateWatches runs once.

ShowFolder's step loop calls LoadChildren, which returns early for a node that was read before. That misses changes under a node that was read, then collapsed and left unwatched. For such a node I sync it at Level before looking for the next step. During ShowFolder a reading may move the selection off a gone folder, but the caller is about to set the selection explicitly. So I clear the flag at the end rather than emit a stray choice.

To make the read count testable, I move the two disk queries, the sorted subfolder names and the any-subfolder check, behind a small reader object. The tree keeps a reference to it, with a static disk instance as the default. Tests can then pass a counting reader. The constructor gains that parameter, so the header and any callers that pass arguments need a look.

Tests should cover a selected folder being deleted, moved away, and moved while its parent node is collapsed and then reopened. In each case exactly the parent is chosen, the focus lands on the parent, and the gone child is no longer listed. A synthetic click on the selected node should produce a choice. At the window level, the list, caption, status bar and tree should all end up on the parent, including when the loss is noticed only on window activation. A counting reader can confirm that ShowFolder reads each node on the way once.